Every floating panel should share one close behaviour: a "×" at its top-right corner that stays in place when the panel is sized. Today each panel builds its own "×", and the live panels handle closing on their own. The live panels must keep their current feel. Only the "×" hides them, the window manager's close (Alt+F4) and Escape do nothing, and Enter never presses the "×".

Right now CLivePanel builds its own "×" button. It places it at a fixed geometry using local kCloseSize and kCloseInset constants, gives it no focus, registers it as kIdClose and connects it straight to hide. It also overrides OnClose with an empty body so the window manager's close is refused. The docked panel base is gaining a shared close button that it repositions on resize and that settles pending edits before hiding. So the live panel should stop duplicating that. I'll call AddCloseButton with its default inset and drop the CSkinnedButton include and the local constants.

The base OnClose now hides only when window-close hiding is enabled. That means I replace the empty override with IgnoreWindowClose() rather than keeping a second override. The base button doesn't set a focus policy, so I set Qt::NoFocus on Item(kIdClose) afterwards to keep Enter inert. kIdClose now lives on CDockedPanel, so the tests should refer to CDockedPanel::kIdClose. They should still check three things: Escape and close() leave each live panel visible, the button text is "×", and clicking it hides the panel. The occupancy-monitor test that clicks the close button should keep passing.